Several source and test files have drifted from the project's formatting style. Brace lists are packed unevenly, constructors and long conditions are wrapped by hand, and alignment is uneven. The code should be reformatted consistently so reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In the TDialogoOrganiza constructor, the `campos` table of radio-button name, label and top position packs three entries per line. The one for PorObservacao sits alone on the last line. It reads like an earlier column-packing pass that no longer matches the formatter's output. The same drift shows up elsewhere: the `controles` pairs in the dialog test, the TEscritorCsv constructor and header list, QTest row chains, and a long `if` in the vCard reader test. I'm running the formatter over all of these rather than hand-editing one file, so everything converges on one layout.

In this file I'm putting one entry per line. That matches the trailing-comma form the table already uses for its last entry. It keeps every name, text and `topo` value (32, 59, 85, 112, 139, 165, 192) in the same order, so the loop over TCartao::NumeroCampos builds the same controls. Nothing semantic should change. The existing tests checking object names, texts and dialog size should still pass unchanged, which is the check that the reformat is purely cosmetic.